The synthesiser header mixes two concerns. It declares the kernel's audio locking entry points itself, yet it gives no way to read back what the synthesiser is doing. Callers holding the audio lock need to ask which channels are sounding or playing a track, read per-channel fields and recent mix output, and learn the current music pattern and timing channel. Locking should be declared in one kernel-owned place.

Right now this header declares audio_op_start and audio_op_end next to the synthesiser setup functions. The comment says audio_op_start returns 0 with the lock held and 1 when the caller must not touch the synthesiser, and always 1 when there is no synthesiser. I want to move those declarations to a kernel header. I will include kernel/audio_owner.h here so existing users of this header still see them, and note that they bracket every main-thread call that touches channels, music or the mirror. Dropping the include would be cleaner, but includers that expect the lock functions from here would then break. I still need to check every includer and make sure the definitions move with the declarations.

The main gap is read-only state. I plan to declare queries that are called under the lock. sorn_anything_is_playing and sorn_get_active_channels return channel bitmasks. sorn_get_channel_state returns one field, a mix copy for what 19, or node output for 20..27; channel -1 with what -1 copies the last whole mix; it returns -1 for a bad channel or field, or fields 1..15 of an idle channel. sorn_get_music_state gives the pattern (-1 when no music plays) or the timing channel (0 when none). Tests should cover out-of-range channels, idle channels, null dest returning -1, and the music queries with and without music playing.